The little-endian write helpers in the WAV builder are copy-pasted per integer width, and `silentWave` fills its spec field by field. I'd like this code tidied so the duplication goes away, while the bytes it produces for any spec stay exactly the same.

Today `put32` and `put16` are the same function twice. Each fills a stack buffer with `qToLittleEndian` and appends it to the `QByteArray`, and the only difference is the width, 4 or 2. I plan to fold them into one function template that sizes its buffer with `sizeof(T)`. I'll keep `put32` and `put16` as thin wrappers that force `quint32` or `quint16`. If callers used the template directly with something like an `int` or `qint64` expression, it would quietly deduce the wrong width and write the wrong number of header bytes. The wrappers keep the width explicit at each call site in `buildWave`, so those calls don't need to change.

In `silentWave` I'll replace the field-by-field assignments with a braced `WaveSpec` built from channels, sampleRate, bitsPerSample and frames, and give the two trailing members `{}` and `0`. This only works if `WaveSpec` is still an aggregate and declares its members in that order. I still need to check the header for that. I also need to confirm that those trailing values match the defaults the old default-constructed spec had, and that brace init doesn't reject a narrowing from `int` or `qint64`. A test should compare `silentWave` output byte-for-byte against an expected header and payload for a couple of channel and bit-depth combinations, so any change in width or field order fails.